Long selections are refused today: whenever the converted output would exceed the 4 GB that 32-bit RIFF sizes can hold, the user only gets a message asking for a shorter selection or a smaller format. Those selections should convert too, in both the dialog and batch conversion.

Right now OutputSizeRefusal estimates the output size as OutputFrames times nBlockAlign plus the 44-byte kWaveHeaderBytes. If that comes to more than 0xFFFFFFFF, it returns a message giving the byte count and the longest allowed duration, worked out from nAvgBytesPerSec. PrepareFileConversion and the dialog both call it before anything is built. The limit comes from the 32-bit size fields of a plain RIFF header. The writer is now told the expected frame count through SetExpectedFrames before the first sample arrives, so it can probably choose a header that fits the selection. That makes a fixed up-front refusal wrong.

I could keep the check and just raise the bound. But the header choice now belongs to the writer, and one rule in two places would drift apart. So I am deleting the function, kWaveHeaderBytes and the optional include from the header. PrepareFileConversion loses its format parameter, and the dialog loses its call. OutputFrames stays because the writer setup still needs it. I still need to check that nothing else uses kWaveHeaderBytes. A test should pin down that a selection past the old bound is no longer refused by preparation, and that the written header matches the frames the selection yields.